Logging each message in the view's log costs noticeably more than it should. When heavy traffic is being relayed, building the one-line entry for every message (label, peer address and port, stream/function header) is a visible part of the per-message cost. Each entry should be built cheaply, with as few temporary allocations and formatted-print calls as possible. The text written to the log must stay exactly as it is today, so that people reading the log, and any tests that compare it, see no difference.

LogMessage starts by copying label into a fresh QString and then appends to it piece by piece. Every append can grow and reallocate the string. The remote port goes through QString::number, which creates a temporary QString. The short header goes through snprintf with "s%df%d%s" into a 40-byte buffer, and that result is then wrapped as a QLatin1String, which also means a strlen. For a relayed message these small costs make up much of the whole entry, since the rest is just a few literal characters.

I'll start with an empty QString, reserve 64 characters, and append the label to it, so the usual entry fits without regrowing. For the numbers I'll add a small local helper that runs std::to_chars into a 16-byte stack buffer and appends the digits as a QLatin1String with an explicit length. A 16-byte buffer holds any int, including the minus sign. The snprintf header becomes separate appends: 's', the stream, 'f', the function, and 'w' only when the W bit is set. That produces the same text. I'd rather not switch to QString::arg or asprintf, because both still create temporaries. to_chars needs a new <charconv> include. The SML branch and LogDateTime stay as they are.

A test should check that the text is unchanged. A data message without W should read like "s1f1", a message with W should end in "w", and the address line should show the port in parentheses followed by a newline. Multi-digit stream, function and port values should match what the old formatting produced.